There is no way to switch the output device from a shell, a hotkey or a script. Users want to run the program with a command such as `--select-output NAME` or `--next-output`. When the app is already running, it should make the switch itself and show its usual "Output switched" notice. When the app is not running, the switch should go straight to the sound server without opening a window. A name that matches nothing should fail with a clear message that lists the candidates.

Today this two-instance test file covers startup races only. It checks that two programs started together on one session end up with exactly one engine. It also checks that without a session bus the runtime-folder lock keeps it to one. It never passes any argument besides `--background`, so nothing exercises a command that asks for an output change and then exits. I want an end-to-end test for the new device commands. It should run the real program against the fake Pulse daemon and the fake D-Bus services this fixture already provides.

The behaviour has two paths, and the test should pin down both. If nobody owns the bus name, the command talks to the server directly. I set up two sinks, "speakers" and "phones", with speakers as the default. I also write a settings.json whose output priority gives phones the user's name "Cans" and marks it never automatic. That tells me several things. Names match case-insensitively, since "CANS" selects phones. `--next-output` wraps from the last entry to the top. A never-automatic entry can still be picked by hand. I also want the exact stderr for an unknown name, exit code 2 and candidates shown as "name [uid]", so the message stays stable. A missing argument also exits 2. Afterwards `nameOwnerPid()` must still be empty, because a command must never start the window.

For the second path I start a `--background` instance and wait for it to own the name. There is a race: the engine may not have read the server yet when the command arrives. Rather than sleep, I read the `DefaultOutput` property over `org.freedesktop.DBus.Properties.Get` and wait until it says "speakers". That shows the engine has had its first look. If it never does, the error name or the instance's stderr ends up in the failure message. Then `--next-output` should go to the instance. I check two things: the server's default sink becomes phones, and a notice "Output switched" / "Cans is now active" shows up. The notice proves the instance made the switch rather than the command, and that the user's name is used.

Each command runs through `ProgramRun` against the same config folder with a 10s finish limit. It returns exit code and stderr as a tuple, so one `EXPECT_EQ` compares both. I build the settings with `StoredSettings` and `encodeSettings`, which needs the settings JSON header. Writing the file by hand would break if the format changes. I also need `QDBusMessage`, `QDBusVariant` and `<tuple>`.

Edge cases to keep in mind: a leftover owner from an earlier test, which I guard against at the start; notifications have to be started on the fake bus before the instance launches; and the default sink is compared as a std::string, with an empty fallback when there is none.

Elsewhere, the command parsing, the direct-to-server path, the bus method on the running instance, and the per-entry automatic flag and user name all need their own pieces. Their unit tests belong next to the engine and report code, and this test only ties them together.